Writing a picture back out as BMP always produces the plain 40-byte information header, whatever the source file declared. A picture read from a file with a longer header loses its alpha mask, its colour space type, endpoints and gamma, its rendering intent and any embedded or linked ICC profile. Other programs then read the re-saved file differently from the original: transparency disappears and colours shift. Saving a kept picture should write these declarations again, in the same form of header the source used, so that it reads back the way it was read.

Today `EncodeBmp` writes `kInfoSize` as the header size in every case. When `bitFields` is set it appends red, green and blue masks as a separate `kMasksSize` block, then the colour table, then the pixels. Nothing in the format's colour space is consulted, and `masks.alpha` is never written. The reading side now records the colour space fields of 108- and 124-byte headers in a shared `ColourSpace` on the format, together with the header size it came from, and can hold a profile. The encoder is the part that throws all of this away.

I pick the header size in order. If the format carries a colour space, I use its `headerSize`. Otherwise, if there are bit fields with a non-zero alpha mask, I use `kV4InfoSize`. Otherwise I keep `kInfoSize`. I considered always writing the longest header, but that would change files that declared nothing special, and some readers handle the 40-byte form best. The smallest documented header that holds what was declared is the conservative choice. Once the header is longer than 40 bytes, the masks sit inside it, so the separate mask block goes away and `headerSize` must stop counting `kMasksSize`. Inside the header I write the alpha mask after the other three. Without bit fields the four mask slots are zeros. Then come the colour space type, falling back to `kSystemColourSpace` when there is only an alpha mask, and the 48 bytes of endpoints and gamma.

For a 124-byte header I also write the intent, the profile offset and size, and a reserved zero. The profile goes after the pixel data, and its offset counts from the start of the information header, not the file. That offset is therefore `headerSize + imageSize`, with `headerSize` already covering the table. An empty profile gets offset and size zero. The profile bytes count toward `fileSize`, which is passed to `sink.Expect`. They are written straight to the sink after the chunk writer flushes, though the writer's chunk size is still taken from `fileSize`, which counts them. The data offset in the file header must not move because of the profile. `infoSize >= kV5InfoSize` can only hold when a colour space exists, so dereferencing `space` there is sound. I use a local empty vector so that `profile` can be a reference in both cases.

The reader zeroes an alpha mask held in the header unless the kind is plain bit fields, and keeps the one read after the header for alpha bit fields, so writing `masks.alpha` whenever bit fields are set is consistent. The profile held for a linked profile is probably the file name bytes, and they are written back the same way. That case still needs a look against `KeepProfile`, which drops the colour space when the profile is not held whole.

Tests should round-trip a 108-byte and a 124-byte file built with the test builder's new colour space and profile fields. They should check the header size written, the cs type, endpoints and intent, and the profile bytes and their offset relative to the header. They should also check a bit-fields image with an alpha mask and no colour space comes out with a 108-byte header. The file size field, and pixels unchanged, belong in both cases.